The dialog's right-click menu always ends with an About item, even where the window menu already offers it. That item also carries the same &A access key as Select all, so pressing A no longer picks one command. It should appear only where needed, with no clashing key.

Right now CreateContextMenu always adds a separator and the About action, using kMenuAbout as it stands, "(&A)" included. Select all already uses &A, so the two items clash. OnInitDialog calls AddAboutItemToSystemMenu but ignores its result. I will keep that result in a member and add the separator and About item only when the window menu could not take it. I will also strip "(&A)" from the text rather than pick a new key, because the window-menu entry should probably keep the shared string unchanged. F1 still opens About either way.

The flag starts false, so a menu built before OnInitDialog runs still offers About. That is the safe default. The header needs the new bool. In the test, I will check that every item with an access key has a different key, whichever items end up in the menu.